The Conversione form starts converting as soon as Command1 is clicked. Conversion replaces the table files under tabcom with the converted data, so one stray click can rewrite archives the user did not mean to touch. Before anything is converted, the form should ask a Yes/No question that lists the archives currently ticked, with one line per archive such as "- Concessionari". The conversion should go ahead only when the user answers Yes. After that, the usual "Conversione regolarmente effettuata" message should still appear, so users know the work is done.

Right now the Command1 handler on tables::Conversione goes straight into the conversion loop over the ticked Opzioni. It reports the result with a single message, and the existing tests pin exactly one shown message whose text is "Conversione regolarmente effettuata". Nothing stands between the click and the overwriting of files like comuni.dat, conces.dat and banca.dat. The Label1 warning ("Attenzione!!! Il programma converte...") is the only safeguard, and it is passive text.

I'll put a confirmation at the top of the handler. It goes through the same platform message service, with kYesNo buttons, so the test double can capture it and feed back an answer. The question text should name the ticked archives, each on its own line as "\n- Name\n". That way the user sees exactly what will be replaced and not just a generic "are you sure". I could instead rely on the Label1 warning or disable Command1 until something is ticked. But neither gives a per-click, per-selection check, and the second would change the nothing-ticked path that the existing test still describes. Asking through the message service keeps the tests simple, because they only set messages_->answers.

Edge cases: on No, the handler should return before touching any file, and there should be no outcome message. How the handler behaves when nothing at all is ticked, whether it still asks or goes straight to the outcome, needs a look against the remainder of that test. I don't want to change that path by accident. The short-source and unreplaceable-target scenarios should behave as before once the answer is Yes. The conces.dat size check, the "$conces.tmp 3" record, and banca.tmp surviving beside the blocking directory all come after the confirmation.

For the tests, every case that clicks Command1 and expects a conversion now queues platform::kYes first. The full-run test should assert two messages: the first with kYesNo buttons, the second with the outcome text. The single-archive case should check that the question contains "\n- Concessionari\n", followed by the outcome. The second-run test also needs the Yes answer before its first click. A No case, showing that the files stay byte-identical and no outcome message appears, would be worth adding so the early return is pinned too.